Downloads started in the embedded browser give no sign of progress, and a long one cannot be stopped short of closing the window. Worse, when the agency's server answers a form with an error page instead of the CSV, that page is saved over the user's file as if it were the data. While downloads run, the browser should show how far they have come and offer a way to cancel them. A download should only replace the user's file once the application has checked it and judged it acceptable. Any refusal should say why in Japanese.

Today BrowserHost is a plain widget that, from the first navigate(), holds a BrowserView, and it reports downloads only through downloadFinished. The hooks it hands the module can ask where to save and hear that a download ended, and nothing more. So the host never learns about progress. The downloaded bytes go straight to the chosen target, whatever they are. The header's comment even says nobody is told where the page goes and only downloads are reported.

I extend the hooks rather than poll the view. The module reports the running downloads as DownloadStatus entries, each with target, bytes received and total (-1 when unknown). It also asks a refusal question for a file that arrived whole under a temporary name beside the target, together with its MIME type. On the host side, makeHooks builds these hooks. showDownloads drives a strip of a label, a progress bar and a cancel button. refusal turns the application's DownloadCheck, which throws with a reason or returns, into text, and it must not throw across the module boundary. Catching the exception in the host keeps the "nothing that crosses here throws" rule.

The check speaks of the temporary file, whose name the user never chose, so I rewrite that name as "the download". I say whether the content looks like HTML. cancelDownloads stops everything and reports each download as cancelled with an empty path, and the downloadFinished comment changes to say so. The total may be unknown, so the bar needs a busy state. The tests should cover progress and cancel on a server that holds a response. They should cover an error page refused while the old file survives, the engine's own plain GET retry of a broken form response, and a full disk that keeps the old file.